Two test files each build the same sample sweep report by hand: the version, start time, policy, run settings and machine description. They have to be kept in step by hand, so they can drift apart. Both tests should build their reports on one shared base report.

Right now TwoCells in the markdown report test sets every field of a SweepReport inline. It sets the version "1.0.0", the start time, complete, the "Slow" policy, RunSettings{5, 1, 469, 292}, and a seven-field machine tuple ("Some CPU", 2, "Linux 6.1", the X.Org vendor string, "1280x1024x24", "2.24.33", "Xvfb"). SampleReport in the arithmetic test does the same thing with the same values, and only the line wrapping differs. The fixture is duplicated, so editing one copy silently leaves the other behind.

I will pull the base into a shared test-support helper, ReportOfSomeMachine, declared in support/sample_report.h next to the existing temp_folder support. Both builders start from it and keep adding their own CellResults. A shared header fits the existing support pattern better than copying a fixture file around. The values must match exactly, because expected markdown and comparison outputs probably depend on them. Once that is done, both test suites should still pass unchanged. That confirms the refactor changed no output.